Designs saved by earlier designer versions (header BCTYPE 0) give each detail band its place among the type's detail bands, not 3 + its detail number. Only the designer translates this today. The library should read such designs the same way, so detail bands with gapped numbers are not misplaced.

In the designer, `BandsByPosition` asks `storedPosition` for each band of BANDS with the design's `byPlace` flag and files it under that number. `LoadLayout` sets the flag by scanning the records for a `LayoutHeader` whose `BCTYPE` equals `kPlaceNumberedHeader`. That translation lives only in the designer. Code in the library that reads a design stored by place would take position 4 as detail number 1, 5 as 2, and so on. That only holds when a type's detail numbers run without gaps, as the header comment on the position constants already says. I want one shared piece, `place_numbering.h`, holding two things. The first is a header test, `isPlaceNumbered`. The second is a `PlaceNumbering` built from the type's detail numbers that turns a stored place into 3 + detail number. The designer and the library can then both use it, and the comment here should say that the library reads these designs too.

In the designer, I file every band under its true position by passing `false` to `storedPosition`. I collect the `DETAILNO` of each detail band and translate in `at` only when the design is place-numbered. This keeps a single indexing scheme. The translation still needs a look at two things: whether it sorts the numbers into ascending order, and whether it passes page positions 1 to 3 through unchanged. The library's reading code needs the same hookup. A test should pin down detail numbers 1 and 3 stored by place, where place 5 must name detail 3. It should also check that gap-free numbering gives the same result either way.